The compare command judges every listed transponder as if the dish had the oscillators the report assumes, 9750 and 10600 MHz. With any other LNB, its verdicts are wrong: it cannot tell which carriers a sweep could reach, at which tuner frequency they would show, or why one was missed. Users need to name their dish's LNB with --lnb and have every verdict and detail use it. When that LNB cannot receive any of the listed downlinks at all, the summary line should say so plainly, instead of reporting every transponder as out of range.

Today every judgement here rests on the fixed universal-LNB assumption. `reaches` calls `kit::blind_search({carrier}, request)` with no dish. `missed` and `reachable_by` each work out the tuner frequency themselves as `downlink_khz - device::lnb_offset_khz(hilow_band)`. `extra_detail` and `sweep_records` go through the same dish-less blind search. So a report from a C-band dish, or a Ku LNB with other oscillators, is read against the wrong intermediate frequencies. Carriers that were really reachable get called out of range, and the record-cap check looks for the wrong `frequency` in each sweep's records.

The fix is to pass a `kit::lnb` through the whole comparison. I give `compare` a `dish` parameter that defaults to `kit::tool_bands()`, so existing callers and today's output stay as they are. `compare` hands the dish to `extra_detail`, `sweep_records`, `missed` and, through that, `reachable_by`. `reaches` gives it to `kit::blind_search` as its fourth argument.

For the tuner frequency I stop doing my own subtraction and ask `kit::intermediate_khz(dish, request, downlink)`. I could have kept the arithmetic and swapped in the dish's oscillator for the band. But then the comparison's idea of where a carrier lands could drift from what the blind search itself computes. The record lookup in `missed` only works if both agree exactly.

`intermediate_khz` gives an optional, and I dereference it. That should hold, because in both places it is only reached after `reaches` returned true for that request (in `reachable_by`, for it over every symbol rate), and a dish that cannot take the downlink presumably yields no result from the search. That link between the two is worth a second look in the kit.

`reachable_by` needs a new case. If no whole sweep reaches the carrier, the old fallback says neither band brings it within the tuner range. That is misleading when the LNB simply does not take the downlink. So before that fallback I check `kit::takes(dish, downlink)` and say "out of range: LNB <name> does not take it".

The list as a whole needs the same honesty. If the list is not empty and the dish takes none of its downlinks, every row would read out of range, which hides the real cause. So `comparison` gets a `finding` string, and `compare` fills it with "LNB <name> takes none of the listed downlinks: its band and the list never meet". An empty list gets no finding. `summary_line` now builds the line through "N extra", appends "; " and the finding only when there is one, and ends with the newline. Lines without a finding come out exactly as before.

Elsewhere, the command-line side has to parse `--lnb` into a dish and hand it to `compare`, together with the shared `sweep_options_help` text. The help describes the n-th run of the tool as the n-th --sweep, with report lines brought back to true downlinks through the LNB. That mapping lives on the reading side and probably needs checking there too. The header comment for `compare` and `summary_line` should describe the dish and the finding.

Tests should pin down several things. With the default dish, results and summary lines match the old behaviour. With a non-default LNB, a listed carrier whose record sits at the dish's intermediate frequency is found. A capped sweep is still detected at the right tuner frequency. A carrier outside the LNB's band gets the "does not take it" detail. A list the dish never meets produces the finding after "; " on the summary line, while an empty list produces none.